On the long-jump result page the board shows the wrong things. Art from the shared score list, which other arena events fill row by row, is drawn on the board, and the jump's own score figures are dragged to where four of those list cells sit. The rank badge shows the whole strip of five place glyphs at once, when it should show only the one for player 1's finishing place. The result page should show only the jump's own figures, placed as the score display already places them, with a single correct rank glyph. As it stands the page misleads the player.

Today `resultBoardCallback` draws every cell of layout 42 by id, with one exception. For cells 12 to 15 it moves `m_scores[cell - 12]` to that cell's place from `getHudPlace` and then skips the cell. So every other cell from 4 to 47, which belongs to the shared score list, still gets drawn. These are empty list rows that mean nothing in this event. The scores also end up wherever those list cells happen to sit, which conflicts with `showResultScores`, the code that is supposed to own their layout. I'll make the callback skip the whole range 4 to 47 and stop touching the scores. That means it no longer needs `user`. I'll keep the existing checks on a null matrix, info or file.

The badge slot probably has no callback yet, so its strip cell 55 is drawn whole, with all five glyphs. I'll add `badgeCallback` and declare it in the class. In `onStart` I'll register it on `SLOT_BADGE` with `this`. Cells other than 55 are drawn by id as before, and so is cell 55 when `readHudCell` fails. Otherwise I'll cut the cell to one fifth of its width and shift x to the right column. The strip holds a winner-style first glyph and then 1st to 4th. So place 0 maps to column 0, and later places map to place + 1, clamped to column 4. I find player 1's place by walking `m_standings` while the competitor is not 0. The walk stops at the last entry so it cannot run past the end. An empty standings list leaves place 0, which gives the winner glyph. That case is worth a look. The width is divided with integer truncation, so the strip's width should be a multiple of five.

Other events have their own skip-drawing callbacks, but those are separate. A test should take the long-jump result page against a golden image and check that no list rows are drawn and the scores are not moved. It should also check that the badge shows exactly one glyph for 1st, 2nd and a lower place.